Writing output to a device or FIFO, such as /dev/stdout or a named pipe, does not work today. Copies to such a target and query results written there fail or are mishandled. Output should go into these special files in place, so that output can be piped.

Right now CopyFileTo is only a call to std::filesystem::copy_file with overwrite_existing, and that handles regular files only. A FIFO or character device at either end makes it fail. DeleteOldDestinationFile unlinks any existing destination that is not a directory before a step runs, so a named pipe or a device node would be deleted instead of written to. I'm removing that declaration and its definition. The unlink beside CopyFileTo goes, and so does its test. The callers that used it still need a look.

In CopyFileTo I'll stat both paths. It fails on a missing source, a directory source, or a target with the same device and inode. When both ends are regular it keeps copy_file. Otherwise it streams through TFileStream in Read and Create modes and catches any std::exception, so it never raises. The query dispatch must only close an output file and not rewind it, because a FIFO can't be rewound. Tests should cover copying into a FIFO, and the same-file and missing-source failures.